The channel-list import builds its error and refusal messages inline. Every call site pairs an English string with a Chinese string and picks one with a bool `chinese` flag. The same sentence is therefore written twice in each place, and the bool cannot carry a third language.

The messages for header detection, CSV splitting, CHIRP tone checks and our own-layout rows should live in one shared place and be chosen by the program's language setting. The text users see must stay the same. This makes the wording consistent, lets it be reviewed in one place, and leaves room for more languages later.

Today `ImportChannelList` takes `bool chinese` and passes it down to `SplitCsv`, `ImportChirp` and `ImportOwn`. In `list_detail`, two helpers do the bilingual work: `T`, which returns one of two strings, and `Quoted`, which wraps a value in curly quotes for Chinese and straight quotes otherwise. Every message is spelled out twice at its call site. The header message, for instance, embeds `ColumnTitleLine(false, ",")` in the English text and `ColumnTitleLine(true, ",")` in the Chinese text. The `bool` is what stops this scaling: each new message or language means editing every site.

I'm replacing the bool with a `Language` value throughout the import path. Each text becomes a `MessageId`, rendered through `Format` with positional arguments. The header error turns into `ListHeaderUnknown`, taking the localized `ColumnTitleLine(IsChinese(language), ",")` as its argument. Helpers that still key on a bool, such as `ColumnValues`, `ColumnTitles` and `NewChannelDefault`, get `IsChinese(language)` for now rather than being rewritten. That keeps the change to message text. `T` and `Quoted` go away from this file. `Quoted` is still called elsewhere with a `Language`, so it probably moves into the messages module. The CSV splitter currently reaches `T` through `list_detail`, and that dependency also moves over to the messages header.

The risk is drift in the text. Arguments have to line up with the placeholders: column then quoted value for the tone and DCS errors, the field count for the two field-count variants, the line number for the unclosed-quote error. Tests should pin the exact English and Chinese output for a few of these and check it against the old wording. The cases worth covering are the unknown-header message with its embedded column titles, a row with too many fields (the decimal-comma hint), an unclosed quote, and a duplicate channel number. Each should render correctly in both languages.